If something other than a regular file sits where the single-instance lock file belongs, starting a program can go wrong. A FIFO at that path can leave the start waiting indefinitely, and other kinds of files may fare no better. Whatever is at that path, if it is not a regular file, the start should be refused at once and treated as "cannot check for another copy". The user should get a message naming the path before the program ends. The installer now needs the same kind of exclusive file lock on its database, so both should behave alike.

Today `SingleInstance::acquire` opens the lock file itself. It calls `::open` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then `flock` with `LOCK_EX | LOCK_NB`. It maps `EWOULDBLOCK` to `HeldByAnother` and every other failure to `NotWritable`. `O_NOFOLLOW` turns a symlink away. Opening a FIFO read-only, though, blocks until some writer shows up, so the program simply hangs. A device node or similar could even be opened and locked as though it were the lock file. Nothing in the current code checks what kind of file it has opened.

The installer also needs an exclusive lock, on the database, with the same three outcomes. So rather than patch this open call in place, I move the open-and-lock logic into a shared `FileLock` with a `LockOutcome` enum. `SingleInstance::Outcome` becomes an alias for it, which keeps existing callers and tests compiling. `FileLock` has to avoid blocking on the open and refuse anything that is not a regular file, answering `NotWritable`. The header comment on `acquire` should say so. `SingleInstance` keeps `directory_` and `heldName_` and delegates to `lock_`. The destructor becomes defaulted, since `FileLock` releases on destruction. Switching names still drops the old lock first, and `heldName_` is set only on `Acquired`.

Callers need one wording for the failure, so I add `lockFileProblem(lockPath)`. It returns a Spanish message, with the path, saying the file must be a regular file in a writable folder. Startup and the verifier should use it when the outcome is `NotWritable`. How each one reports it still needs a look. The helper process used by the tests becomes a general lock holder that takes a kind argument ("program" here), so the same binary can probably serve the database lock too.

Tests should cover each non-regular kind from a shared table. For each one, `acquire` must return `NotWritable` under a 30-second timeout guard, so a hang fails rather than stalls, and `isHeld()` must stay false. At the program level, startup should end with `SinBloqueo` and exactly one critical message naming the lock path, without reading the settings. The verifier should exit as not run with that path in its error output, and leave the send file untouched.